Simple HTTP GETs need the same hang protection as downloads. A TLS handshake that never finishes, or a connection that stops sending bytes, should abort the request with a clear cause. It should not sit on libcurl's own long limits or depend on libcurl deciding to call back.

Right now `HttpGet` calls `exchange.watch.Install(handle)`. That hooks the watch into libcurl's progress function and sets `CURLOPT_NOPROGRESS` to 0. All stall and TLS checks happen only when libcurl chooses to call `onProgress`. The TLS limit is probably counted from `start_`, the moment of install. That means DNS and connect time, not just the handshake, are charged against it. The shared `TransferWatch` and `CurlHandlePool::Perform` are moving away from progress callbacks. `Perform` now takes the watch, polls every 100 ms and calls `Check`. If `Check` fails, `Perform` removes the handle and returns `CURLE_ABORTED_BY_CALLBACK`. The watch learns the socket through the open-socket callback and starts timing the handshake once `getpeername` succeeds. So this call site has to switch to `Follow(handle)` and pass `&exchange.watch` to `Perform`. Otherwise the watch never learns the socket and is never checked.

`Follow` only sets `CURLOPT_OPENSOCKETDATA`. I still need to confirm that pooled handles always have `openCloseOnExec` installed as the open-socket function. The download path also sets `CURLOPT_CONNECTTIMEOUT_MS` to 0 so the watch handles connects. `HttpGet` should probably get the same treatment, and I need to look at that. `handles.Return(pooled)` still runs after an abort. A test should cover three cases. A server that accepts but never completes TLS must be aborted with the watch's cause. A slow connect must not trip the TLS limit. A reply that stalls mid-body must fail with the "no byte received" cause.